The Qt year-end forms can't be driven from tests without reaching into their public member pointers. AllowanceCodeForm's tests currently touch codeGrid, SpinFixedCol, ComboSortedBy and LabelSearch directly. That ties the tests to the class layout and keeps those members exposed. Tests should be able to find the controls they exercise on the live form by a stable name, the same way the grid is found as "wwDBGrid1". Then the form's internals can change without breaking the tests, and the other forms can follow the same pattern.

Right now the AllowanceCodeForm constructor creates ComboSortedBy, LabelSearch, SpinFixedCol, ComboFormula, LabelTrnno and BitBtnClose as plain children of the form with no objectName. The only way a test can reach them is through the member pointers. I want the tests to look controls up by name through a small helper, Control<T>(form, name), in the test support code. That lookup can only succeed if each widget carries an objectName. The grid apparently already answers to "wwDBGrid1". The others need names.

I'll name each object after its member variable. That keeps the mapping obvious, unlike the names already used for the grid and for the "CheckBox4" box in ParameterForm. I'm not going to make the members private or add accessor methods here. Accessors would grow the form's interface just for tests, and name lookup doesn't need them. I'm only naming the controls a test is likely to touch. EditSearch and the checkboxes in the details grid stay as they are, so a lookup for those would still fail. I should probably look at whether any test needs them.

Names have to be unique among the form's children, or findChild may return the wrong widget. These are distinct, but it's worth keeping in mind. The same naming goes into ParameterForm, MosqSplitForm and VoluntaryContributionForm. The AllowanceCodeForm test switches over to grid() and Control lookups. It should pin down two things. Changing SpinFixedCol to 2 gives the grid 2 fixed columns, with column 1 visible and column 2 hidden in the fixed view. Activating index 1 of ComboSortedBy changes LabelSearch to "Search Desc :" and puts BASIC first. Both checks now go through name lookup, so a missing name fails the test rather than passing silently.